Sorting a large block of strings whose units are bytes is slower than it needs to be. The sort builds one record per string and sorts those, but each record is larger than the cell it stands for. Putting the cells into their new order afterwards follows permutation cycles, which jumps around memory. Keying the strings also stalls on each buffer lookup. The sort should use less scratch memory and less random access. The result must stay exactly the same: the string compare action's order, with or without case and reversal, including strings whose index is past their head.

At present `sort_byte_texts` checks that there are at least 64 cells and that every one is a string with one-byte units. It then fills one `TextRecord` per cell. The record holds the key of the first eight folded bytes, a pointer to where the text starts after clamping the index to the used bytes, the length, and the cell's place. The records are sorted with `TextOps`, which reaches the buffers through `p` only when the keys tie and the shorter text is longer than eight. The cells are then moved cycle by cycle, and a cleared `p` marks a cell as already placed. With the pointer included, a record is probably 24 bytes, while a cell is 16. So the scratch array is larger than the block, the sort moves more bytes per exchange, and the cycle walk reads cells in scattered order.

The pointer is not really needed in the record. Because the cells stay put while the records are sorted, and the caller holds the collector off, the text can be found again from `index` into the base array. I'll move the clamped lookup of head, used bytes and index into one small helper. The keying loop and the comparator will both use it, and `TextOps` will carry the cells' base. Rebuilding the pointer costs three loads that depend on each other, but only for ties on a long common prefix, which the key is meant to make rare.

With the pointer gone the record is exactly sizeof(ValueCell). I'll state that with a static_assert, because the next step depends on it. It also removes the marker the cycle walk relied on. Instead of finding another marker, I'll gather the cells into the record array in place. Slot i receives the cell named by `records[i].index`, and that index is read as the copy's argument before the slot is overwritten. No later record has been touched at that point. One memcpy of count cells then puts the block back. The reads are random, but each is a single pass with no chains to follow. The writes are sequential. A copy to a scratch array is the obvious alternative, but it would add a second count-sized allocation, which is what I want to avoid. This assumes cells can be copied bitwise; I should confirm that ValueCell is trivially copyable, since the void* casts only quiet the warning.

Both loops prefetch 16 entries ahead. The keying loop prefetches the series header of a later cell, and the gather prefetches the source cell of a later record. The gather's prefetch reads `records[i + AHEAD].index` while that slot still holds its record, so it is correct. Both prefetches are guarded by `i + AHEAD < count`.

Edge cases remain unchanged. The index is still clamped to the range 0 to used bytes, so strings past their end are empty. Texts of eight units or fewer never reach a buffer. The tie-break on length is the same. The comparator still swaps its arguments for reverse before it compares. The number of comparisons and exchanges is the same, so the order should match what the cell sort produces.

The test should compare this path against the cell-by-cell compare action, for example by sorting with /all and skip 1 so the records path is not taken. The block needs well over 64 strings. It should include long shared prefixes in mixed case so that key ties reach the buffers, plus Latin-1 letters, a NUL, and some strings with their index moved past the head. It should run under all four combinations of case and reverse.